When Undelete revives an entry but the directory sector holding it cannot be written back, the entry stays deleted on disk. The FAT copies still get a new cluster chain for it, though, and the count of clusters taken still goes up. The result is an orphan chain that no file owns. A failed write should leave the FATs exactly as they were before.

Right now, for a row whose entry is found and still marked deleted, the undelete run calls RebuildChain, which claims c, c+1 and so on up to n clusters in fat_.table. It stops before a cluster that is in use or past the volume, end-marks the last cluster, and adds the count to fat_.clustersTaken. After that it sets kRevivedMark in the sector buffer and calls WriteEntrySector, ignoring its result. If that write fails, the chain and the counter are already committed. Whatever writes the tables later would probably flush that chain to disk for an entry that is still deleted there.

I'll have RebuildChain return how many clusters it took and stop it touching clustersTaken. The caller adds to the counter only after WriteEntrySector succeeds. On failure, the caller zeroes entries c through c+taken−1 and reports the row as Passed. That rollback is sound because RebuildChain only claims clusters it found free, and it stops before any that were not, so all of them were 0 before. Building the chain only after the write would also avoid the rollback, but the chain length is not known until the free clusters are walked. Keeping the order and undoing on failure seemed simpler.

The existing directory-failure test should also assert that the image bytes are unchanged, with no FAT difference.